The string-building line in the CB_Spine callback runs past the project's line-length limit, so the formatter flags it. The same thing happens in the NoteRow test helper. These lines should be wrapped to match the formatter's style, and their behaviour must stay exactly the same.

CB_Spine builds its log line from w->name(), a space, and the callback type name. The type name comes from GwCallbackTypeName(ev->type) when ev is non-null and that call returns something. Otherwise it uses "-". All of that sits in one long initializer, which the formatter would break differently, so the source drifts from the formatted form. I only move the right-hand side onto a continuation line. I keep the expression, the ternary and its null guard as they are. Pulling the type name into a local would also shorten the line, but it would be more than a layout fix, so I leave it.

The NoteRow helper in the widget tests gets the same treatment. There the break point moves so that " clicks " ends up on the first line. Nothing changes at runtime, so the existing tests are enough and no new test is needed. A formatter check should come back clean on both files.